The cabinet stage spends too much CPU per block. Each cabinet slot runs its impulse response through JUCE's general-purpose convolution class, which does far more work per block than a single-channel, zero-latency cabinet needs. Loading an impulse response also behaves awkwardly: a response queued after prepare() only reaches the convolution a block or more later, so the amp can briefly play with no cabinet. The cabinet convolution should cost noticeably less. Every factory and user cabinet must sound exactly as it does now, and must still add no latency.

Today the slot holds two owned `juce::dsp::Convolution` pointers, one active and one incoming for crossfades. It builds kernels on the message thread through `makePreparedKernel`, `loadFactoryIR` and `primeKernel`, and on the audio thread it retires spent convolutions through a `RetireRing`. JUCE's class is generic. It handles stereo, its loads go through its own queue, and it redoes per-segment spectral work array by array. The cab path feeds it one channel and then copies that channel to the others, so much of the work is wasted. The load comment already admits the timing trap: a load queued after prepare() arrives late.

I'd rather replace the convolution type than tune around JUCE. The new class, `CabConvolution`, keeps JUCE's partitioning scheme, and it trims at -80 dB, resamples and normalises in the same way, so responses sound identical. Loading becomes plain data that takes effect at prepare(), which removes the asynchronous install. Only the arithmetic changes: each block is transformed once, segment products are summed in registers, and the transforms work on half spectra. Inside this class the change is mostly a type swap. Every `juce::dsp::Convolution` in the member declarations, the active/incoming accessors, the atomic pair and the retire ring becomes `CabConvolution`. The kernel struct's `unique_ptr` changes the same way, and the `.cpp` alias switches too. The load calls lose their `Stereo` argument, and the file-data overload loses its size argument as well.

For edge cases, the fallback unit impulse is still loaded at the slot's own rate, with no trim and no normalise, so it passes through unchanged. Undecodable data should load a unit impulse. A response below -80 dB everywhere trims to one silent sample. Header lengths should be capped before reading. process() must not allocate, and blocks up to the prepared size must work, along with multi-channel copies.

A test should compare the new convolution's output against `juce::dsp::Convolution` for factory IRs across several sample rates and block sizes, within a small tolerance, and confirm zero latency. It should also check that `getCurrentIRSize` matches JUCE's after trimming and resampling, and that a kernel is audible on the very first processed block after `makePreparedKernel`.